Several tool pages do little or nothing when you click on the photograph. On the mask page only the two HSL picker selectors respond, and the mask picker button falls into the same path. The 2D curves page ignores pull and push. The channel mixer page only supports move point and always linearises by the image profile, ignoring the mixer's own gamma setting. On the curves page a plain click does nothing. The reference colour used by the replace tools is also invisible. Each page's press modes should work with one undo step, and the Tools bar should show the reference colour.

Right now ColorSourceMouseDown handles only a few cases. On the mask page it sends the mask picker button and selectors 20 and 21 to MaskPickClick, squeezing the selector to 20 or 21. Every other selector is silently ignored. There is no Curves2D branch at all. The reference colour is written straight into BrushColor with an inline byte swap, so nothing on screen shows what it is. On the channel mixer page only ToolMovePoint is handled, and the RGB is linearised with GammaToLinearByProfile whatever the mixer's AutoGamma says. On the curves page the code acts only when CurvesTatType is 3 or more and Shift is held. In the AB grid branch a press with no tool does nothing when ABTatType is negative, so the user gets no feedback.

For the plate, I'll put a TVelColorWatch in FToolBar after a separator, with the single plate only and a tooltip. All writes to the reference colour will go through one SetBrushColor, which masks to 24 bits and repaints the plate. A colour picked on the plate itself feeds back into BrushColor through Watch.OnChanged. The byte swap becomes BGRAToColor. I considered letting the plate own the colour, but BrushColor is already read by the replace tools and by tests, so the plate should simply follow it.

The mask page becomes a small dispatch. The picker button sets the reference colour through its own click, which should record "Pick mask color". Selectors 20 and 21 keep MaskPickClick, now passed the real selector. Selector 22 starts a paint drag. Any other non-negative selector picks a marker into the mask curve, using the raw colour and the stage 7 colour. The 2D curves page gets pull and push on the R/B grid. Alt flips the direction, and a colour from the reference is used as-is rather than staged. On the mixer page, MixerLinearColour respects auto gamma. Non-drag codes go to ChannelMixerToolClick together with Tools.MixerRules. On the curves page, Alt sets the reference colour. With a type chosen, Shift with Hue, Sat or Lum still edits the picked colour in place. Otherwise the drag pulls the picked colour towards BrushColor. With no type, Shift plus Command adds the colour to the RGB curves. In the AB grid, the replace click no longer needs a type, so the "No tool selected" message can appear.

The towards-drag changes how the drag moves. Moving by Y only makes sense for the same-colour edit. For the towards drag and for mask painting, the move handler needs the colour under the pointer. It has to bail out when the pointer leaves the preview, and it samples with the preference PickerArea clamped to 0..5. PreviewMouseMoveEvent now needs the shift state so Alt can reach the paint. UpdateToolCursor should ask FCurvesDrag.SameColour() rather than Active(), since only that mode uses the vertical drag cursor. On release, I record whether a curves drag was active before ending it, and refresh the cursor so it gives way.

Edge cases: End() is combined with the non-short-circuit bitwise OR so every drag ends, and FMaskPaint joins that chain. A picked colour outside the preview bounds must not move anything. SetBrushColor has to cope with the plate not existing yet, since it may be called before BuildToolBar creates the plate. The header will need the paint drag member, the plate accessor and MixerRules in the tool state. The helper functions live with the other session click helpers.

Tests should check that the plate starts at the default reference colour and that its rendered centre pixel matches. They should check that Alt-click on a page updates both BrushColor and the plate. Each page mode should add exactly one undo step with the expected caption. The mask picker should change ReferenceColor and record "Pick mask color". After a Shift luminance drag is released, the cursor should return to 23.